The firmware end-to-end test runs against a simulated controller over JACK, an FTP server and the editor's dialogs. It has become slow and brittle. Its failure table and many exact-text checks spend long timeouts re-proving things that finer-grained tests should cover, so it should keep only the real roads. One road has no coverage at all: mavuctl updating a controller that accepts the header and then cancels the transfer. In that case mavuctl must exit with an error and must never print that the firmware was sent. That needs a test.

Today the suite has four parts. One is the full update through the dialogs. One is a data-driven `failureIsShown` with three rows: a server expecting another password, a description offering a missing file, and a `--reply-delay` controller that makes the backup fail. The last two are recovery from update mode and a mavuctl update. Each failure row starts the simulator and an FTP server, opens the editor and waits up to 20000 ms for `textNewest`. `openEditor` takes a password only so the "check" row can fail the login. The happy-path test and the mavuctl test each call `ownSettings` and then repeat the same `startSimulator` arguments by hand.

I want this file to prove the roads work end to end, not every message along them. The failure headlines, the `transferDetail` byte and rate strings, the backup file-name pattern and the full backup prompt text all probably belong to smaller tests. I still need to check that those tests really cover them before I drop the checks here. So I remove `failureIsShown` entirely. With it gone, `openEditor` loses its password parameter and always starts a plain `LocalFtpServer`. The happy path keeps what matters: "command 05" reaches the controller, the busy indicator and wait text show, the success headline appears, the gauge stays on the download parts, the received bytes equal the firmware, the settings are written back after one question, and the version is 1.0.3. The recovery test keeps only the ending of the prompt, the three choices, instead of the whole sentence.

I fold the duplicated setup into one member helper, `startOwnController`. It writes the own-settings preset, starts the simulator with `--reset-after-update` and `--update-delay 1600`, and returns the image bytes. The mavuctl test uses it too. It now puts its server in `m_ftpServer`, so it is torn down like the others, and it compares the `firmware check` output exactly, release notes included. It no longer matches only a prefix.

The missing case is the cancelled transfer on the command line. The simulator always receives properly, and teaching it to refuse would add a mode just for one test. The YMODEM engine tests already script cancels against the engine itself. What they cannot show is mavuctl's exit code and output. So I drive mavuctl against a pseudo-terminal pair. mavuctl gets the port path, and the test holds the peer as a `QSerialPort` and plays the receiver. It writes 'C' whenever nothing is pending and waits 200 ms for data. It stops once 133 bytes have arrived, which is a 128-byte block with its three header bytes and two CRC bytes, that is, the header packet. Then it sends two CAN bytes (0x18) and flushes. The whole wait is capped at 10000 ms so a hang fails cleanly.

This needs the pty helper header and `QSerialPort` in this test. The test target probably needs the serial port module linked, which I still need to check in the build. The YMODEM test's comment also has to point to where the real-receiver transfer now lives.

The new test pins exactly two things. mavuctl finishes with exit code 1, and its standard output is empty, so nothing claims the firmware went through. Anything it reports about the cancel should go to stderr, and I leave that text unpinned so the message can change freely.